The bench control used by the self-test can only plug and unplug units. It cannot do what a person at the bench does: put a known weight on a platform or fire the trigger input. So a self-test cannot check that force readings and trigger handling come through correctly. The bench control needs to do both, and it needs to find a unit by its amplifier serial, platform model and platform serial. When an older simulated library lacks these controls, it should simply report failure.

BenchControl already resolves the simulated library's control entry points and wraps them. Plugged and SetPlugged return false for an unknown unit or when the controls are missing. I'll follow that pattern. I add two more optional function pointers, one for placing a weight and one for pulsing the trigger. They are looked up the same way and left null when an older library lacks them. PlaceWeight takes kilograms and a position on the plate in metres, and a mass of 0 takes the weight off. PulseTrigger makes every unit's trigger input active for a given number of samples, starting with the next one. FindUnit matches a unit in the scenario by amplifier serial, platform model and platform serial, and returns -1 when nothing matches. Probably an empty model and serial match a unit that has no platform details. That is how the selftest command's --weight option can name a plate either by serial or by index.

The test should check the result in the scenario itself. After a placement, the unit's load kind is Weight and its mass and position are stored as floats. A zero mass turns the load kind back to None. An out-of-range unit is refused. After a pulse, every unit's trigger sample count equals the requested number. FindUnit needs one case each for a full match, for a unit matched with empty model and serial, and for a mismatch.